The "设置字段显隐性" and "设置合计字段[数字类型]" dialogs show their two column lists as plain Qt tables. These look and behave differently from every other grid in the application. The dialogs also keep a private in-memory copy of the DicGrids rows, and that copy has to be patched by hand after each move or reorder, which is easy to get out of step with the database. The two lists should use the application's configurable grid look, each with 标题 and 字段 columns. They should always show what is actually stored, and the selected field should stay selected across moves and reorders.

Today the dialog builds two QTableWidgets, each with a caption column and a field column. It loads every DicGrids row for the grid into an m_items vector of Item structs holding field, caption, user, showID and whether the flag is on. fill() then splits that vector into the two lists, storing each item's index in Qt::UserRole. Every action writes to the database inside a hand-rolled TqyTransaction begin/commit and then patches m_items. setFlag flips `on`. move() swaps showIDs and calls swapItemsAt so the vector stays in ShowID order. After that, fill() redraws the lists, and the caller searches the rows for the right UserRole to restore the current cell. This is a lot of bookkeeping that copies what the database already knows. The widgets also don't match the project's grids, which other forms are switching to.

My plan is to let the database be the source of truth. I'll give the dialog two TqyDataSets, cdsLeft for rows with the flag off and cdsRight for rows with it on. Each one gets its own TqyDBGrid, styled with qyDrawDBGridEh, set to row select, with Caption/标题 at 120, FieldName/字段 at 100, and fit-to-width. reload() opens both sets with the same select, which reads FieldName, Caption, GridUser and ShowID ordered by ShowID, and adds a condition built from m_flag. The off side has to be written as "is null or <> 1". The old code counted only value 1 as on, so a NULL flag belonged on the left, and a plain "= 0" would drop those rows. m_flag is spliced into the SQL text. That is acceptable only because it is always one of the two names the constructors pass, Show or SumField. I'll note that in a comment. Before reopening, each side remembers its current FieldName and then locates it again, so the selection survives the reload. An open failure is reported with qyError, and reload carries on with the other side.

Once the data sets hold the rows, Item, fill() and currentItem() can go. A small Field struct with name and user is enough to build the UPDATE keys, and fieldOf(ds, row) reads it. setFlag takes a list of Fields, runs the updates inside qyRunTransaction instead of the hand-written begin/commit, and calls reload() whether the transaction succeeded or not, so the screen shows the real state either way. The four arrow slots collapse into moveCurrent and moveAll. moveCurrent does nothing when recNo() < 0. After a successful move it locates the moved field on the side it landed on. moveAll collects every record of the source side. move() reads both ShowIDs from cdsRight before the swap and writes them crosswise. It keeps the existing first and last messages, which now compare against recNo() and recordCount(). It then reloads, and because the current FieldName is kept, the moved field stays selected at its new position.

I considered keeping an in-memory list and only swapping the widget. That would still leave the manual sync problem, and reloading a handful of DicGrids rows costs little. The double-click connections move to QTableView::doubleClicked, which assumes TqyDBGrid derives from QTableView. That still needs a check. leftFields, rightFields and selectField now read the data sets. selectField uses a case-insensitive locate, as the old compare did.

In the header, the QTableWidget pointers become TqyDBGrid, cdsLeft and cdsRight are declared, and the old forward declarations for QTableWidget and QLabel are dropped. The include list changes to match. TqyTransaction is still included here. If qyRunTransaction is declared elsewhere, that include may no longer be needed, which is worth a check.

Tests should cover several things. A row with a NULL flag appears on the left. Moving a field puts it on the right and leaves it current there. Up/down swaps ShowID in the database, keeps the field selected, and refuses at the first and last rows. selectField finds a field on either side regardless of case. leftFields and rightFields match the database after an all-move.